The Web Connector service answers every SOAP method inside one long call handler: a run of string comparisons, a separate list of the methods that need a ticket, and each method's body written inline. Adding or changing a method means editing that whole function and keeping the list and the comparisons in step, which invites mistakes. I want each method handled on its own, with one place stating which methods exist and which belong to a session. The answers QBWC receives must stay exactly the same: results, faults, held responses, sign-in delays and session closing.

Today `call` parses the body with `SoapMessage::readCall` and then tests `method` against literals. First it handles `serverVersion`, `clientVersion` and `authenticate`. Then it checks a static `withTicket` list and sends a fault for anything not in it. Then it looks up the ticket with `sessionOf` and restarts `lastCall`. After that, every session method runs as an inline block that shares the local `result` lambda, `respond` and `ticket`. Two facts live in two places: which methods exist, and which need a session. Each block also reaches into locals of the enclosing function, so no block can be read or changed on its own.

I'll replace this with a static `QHash` from method name to a member-function pointer plus a `needsSession` flag, looked up through `methodOf`. `call` keeps only the shared steps. It sends the "not a SOAP call" fault, sends the unknown-method fault, and for session methods it resolves the ticket, answers `closeConnection` on an unknown or ended ticket, sends the "Unknown or ended ticket." fault for the others, and restarts `lastCall`. Then it dispatches. The per-call state goes into an `Incoming` struct holding the call, the respond callback, the peer and the resolved session, and it gets a `result` helper in place of the lambda. A table is a better fit than a `switch` on strings or a reordered if-chain, because it keeps existence and session need in one line per method. The order of checks stays the same: unknown methods are refused before any ticket is read, and a session method without a session never reaches its handler.

There is one trap. The handlers no longer have a local copy of the ticket, so they pass `session->ticket` to `closeSession`. `closeSession` finds the session and probably erases it, which destroys the very string its `const QString&` parameter points at. I'll change it to take the ticket by value and note why in the header. The old code got away with the reference only because it passed the ticket read from the parameters. For the same reason, `closeConnection` reads `answered` before closing. `connectionError` copies `company` first and calls `result` last; `result` touches only the call and respond, never the session.

Lifetimes need care elsewhere too. `Incoming` holds a reference to the parsed call, which lives only for the duration of `call`. So `signIn` must not capture `incoming` in its delayed `QTimer::singleShot` lambda. It copies user, password, peer and the respond callback instead. The handlers that hold a response, the held request in `sendRequestXml` and the held receipt in `receiveResponseXml`, move `incoming.respond` into the session, as before. Comparisons against `m_inFlight->ticket` now use `session->ticket`. That should match the parameter, since `sessionOf` found the session by it, though I should confirm `sessionOf` matches tickets exactly. The early-released held request is still written with the call's method name, which is still "sendRequestXML".

The header needs a forward declaration of `SoapMessage::Call`, the `Incoming`, `Handler` and `Method` declarations, and the eight handler declarations. This file needs `<QHash>`. `authenticate` itself is unchanged; `signIn` only wraps the delay around it.

Tests should confirm that every method answers exactly as before. That covers: the version strings; an unknown method and a malformed body getting their faults; `closeConnection` on ended and unknown tickets giving the two messages; a session method on a bad ticket getting the fault; a delayed sign-in still answering after the guard's delay; `sendRequestXML` releasing an earlier held call; and `receiveResponseXML` returning "50", "100" or "-1". Above all, `connectionError` and `closeConnection` must close the session and answer correctly without reading freed memory, which is worth running under a sanitizer.